Several test suites each carry their own copy of the same helpers. Each one registers a popup window class and creates a WS_POPUP | WS_VISIBLE window. Each one collects lines through kova::SetLogObserver with its own mutex and vector. One also parses the library's log file by hand. These copies drift apart and make the tests harder to maintain. The test support code should have one shared version of each helper, and the tests should keep behaving exactly as they do now.

In this file, Window's constructor calls RegisterPaneClass. That function registers the "KovaDecoderTestPane" class once through a static lambda and checks the result with EXPECT_TRUE. The constructor then calls CreateWindowExA with WS_POPUP | WS_VISIBLE, titled "pane". The file also implements LogLines: a file-local mutex and vector, a Collect observer installed by the constructor and cleared by the destructor, and All, With, Count and Clear. Other suites repeat both patterns with small differences. The probe helper sets a black background brush, and some LogCapture copies have WaitFor or Clear.

I'll move the window creation into one shared helper, kova_test::MakePopup. It takes the class name, position, size, an optional brush and a title, so every caller keeps its own class name and title. Here the brush is nullptr and the title is "pane". EXPECT_NE on the handle stays. One thing to check is whether MakePopup still flags a failed class registration, since the EXPECT_TRUE on registration goes away here. If it does not, only a failed CreateWindowEx would show up through EXPECT_NE.

For logging, the header's LogLines becomes a subclass of kova_test::LogCapture with All forwarding to Lines, so the local observer state can go. With, Count and Clear have to be provided by LogCapture, and the shared prefix helper probably covers With. I still need to confirm that Count's return type, which is size_t here, works for the callers. Each capture must still clear on construction, so no lines leak between tests. The existing tests are the check: window tests still get a visible handle, and log assertions see the same lines.